The tempo boxes in the BPM, Delay and TAP windows show a value such as 133.3333 squeezed so tightly that the characters run into one another. With the Japanese fonts, the decimal point merges with the digits beside it and all but disappears, so the reading can't be trusted at a glance. Figures should stay legible even at full width. The text can shrink somewhat further if needed, but every character, the point included, must stand clear of its neighbours.

Today fitWidth always fits text the same way. It first tightens letter spacing in 2% steps down to the 82% floor while the text is too wide for the room. Only then does it shrink the point size in 0.25 pt steps, down to two thirds of the designed size. That order suits words, where shrinking costs fine strokes. For a string of figures it is wrong: at 82% spacing the narrow point gets swallowed by the digits on either side. Figures have no fine strokes to lose, so they can afford to get smaller before they get closer.

I'll keep one function and give it a fit mode rather than write a second fitter, since both share the tooWide measurement and the two loops. I'll split those loops into a closer step and a smaller step and run them in either order. In the figures mode I'll also let the size go down to 0.6 of the design, so 12 pt can reach 7.2 pt. That way shrinking alone usually suffices and spacing is tightened only as a last resort. Existing callers that want the current behaviour pass the closer-then-smaller mode. The call sites for the tempo boxes need to pass the figures mode; that wiring, and any default for the new parameter, still needs a look.

A test should set the widest restored tempo, 133.3333, in each tempo box under each installed Japanese font. It should then count runs of strong ink columns and expect exactly eight, one per character, with the point separate.